In rooms where several pupils are tied together as deskmates, the seat draw's random walk moves poorly. A row of linked deskmates seldom moves as a whole, so such rooms mix slowly or not at all. When the walk falls back to listing the ways to reseat a block, it orders pupils by number rather than by how they are linked. A broken rule is then noticed late, and the listing wastes its budget. I want draws in these rooms to reach every valid arrangement fairly and quickly. The other rooms should not get slower.

Today `chooseBlock` draws one of four cases. Two of them pick two whole rows, one picks a row plus two single seats, and the last picks two to five seats. So half the blocks are a pair of rows and a quarter are scattered seats. When no deal fits, `reseat` lists the ways to fill the block, with `m_blockItems` sorted by plain item index. That order is fixed, which keeps the listing's run time dependent only on who is in the block. But a pupil's deskmate can sit far away in that order, so a violated link only shows up once both are placed, often deep in the listing.

There are two causes. First, a chain of deskmates linked side by side can only change rows when a move covers every seat of the chain at once. Two whole rows do that only if the chain happens to sit inside those rows. Scattered seats almost never cover it, so such states are hard to reach. Second, the listing's item order is blind to links, so it cannot prune early.

For the order, I compute a rank per item in the constructor. It is a breadth-first walk over `constraints.links`, starting from each item not yet ranked, so every linked cluster gets consecutive ranks. `reseat` then sorts by `m_rank` instead of by index. The order stays fixed per problem, so the timing property the existing comment relies on still holds. Sorting by index is the obvious current choice, but it carries no link information. Sorting per block by adjacency would make the order depend on the block's seating, which the comment warns against.

For the moves, I also gather the side-by-side components in the constructor as bitmasks in `m_groups`. I keep only groups of more than one item with no fixed item, since a fixed pupil cannot move anyway. A new block kind then takes up to three groups at random, with repeats allowed, hence "up to". It adds the seats those groups occupy now via `m_places`, wherever they sit. Such a block frees a whole chain at once, even across rows. I also add a rarer three-whole-rows move, which uses a partial shuffle of row indices. The case table grows to sixteen slots so I can weight the moves. Two rows keeps the largest share at six slots, row plus seats gets two, three rows one, deskmate groups three and scattered seats four. When the room has no groups, the deskmate case falls through to scattered seats, so rooms without such links keep a sensible mix. `chooseBlock` works out a `movable` set before the switch. I probably need to check that this set still trims the new blocks, for example seats of fixed pupils that a row covers.

Edge cases to keep in mind. The three-row move assumes `SeatChart::Rows` is at least three. A group whose items include a fixed one is left out entirely rather than trimmed. The connected-component walk must not revisit items already grouped, which the check against `grouped` handles.

Tests should pin down uniformity in a room where a chain of three deskmates has to change rows. The draw tests also gain a direct check that the solver alone seats every rule-abiding room, both with and without a selector per rule. They check that unsolvable rooms come back as No, with a core that clashes by itself too. The solver now takes a deadline, and the draw caps it at about a second and a half, so these tests must give it generous conflict limits.